Sheet-level XML elements that the reader does not model are captured verbatim and written back unchanged. When such an element carries a cell reference or range, that reference goes stale after a row or column insert or delete, or a sheet change. The wanted behavior is that these kept elements follow structural edits. Their references should shift with the grid, and an element whose target is deleted should be dropped on save, so round-tripped files stay consistent.

Today the sheet part handler starts an XmlCapture for any unrecognized element. It stores the local name separately in capture_name_, and when the capture's depth returns to zero it pushes a name-and-string pair into sheet_.raw_elements. That blob is opaque, so nothing later in the pipeline can adjust the references inside it. I want the capture itself to know which attribute holds a reference and where that value sits in the captured text. The underlying XmlCapture is gaining a tracked-attribute offset and a content-start position for this. I'll wrap it in a KeptElementCapture built from the declarations, the workbook, the sheet index and the local name, and have Take() return a finished RawElement. That lets capture_name_ go away.

The alternative is to re-parse the raw string at write time. That would scatter XML knowledge into the writer, so I'd rather record positions once while reading. The writer now renders elements that have positioned parts against the current book. Workbook::PrepareDelete also erases elements whose target vanishes. Elements with nothing positioned must still write back byte-for-byte. Tests should cover one kept element with a range shifted by a row insert, one dropped by a delete, and one untouched element that round-trips exactly.